Tests and probe tools can swap in their own pinned root certificates only before the pins are first used. After that, the swap silently does nothing, so a test's result depends on run order. Tests should be able to replace the pinned list at any time and put the stored roots back afterwards. Lists already handed out must stay valid and unchanged.

Today BCNReplacePinnedCertificatesBeforeFirstUse only takes effect while the pin list has not yet been built. It returns false once the pins exist. So the pinner test had to be declared last and guard its checks with `if (replaced)`. Fixtures like the beta controller and onboarding manager tests call it in SetUp and never undo it. Whichever suite touches the pins first wins, and later fixtures run against whatever list was made. The header comment promises that every caller gets the same list object, and any thread may call. Callers may therefore hold references, so I can't overwrite the stored list in place.

I'll replace it with BCNReplacePinnedCertificates taking an optional list of DER blocks. A value installs a new list in its place, and nullopt restores the stored one. Earlier lists must stay alive and unmodified, so a held reference stays valid. Fixtures then replace the pins in SetUp and restore them in TearDown, and the probe tools switch to the new name. The test should check three things: the override yields exactly rootA; a reference taken before the swap still compares equal to its copy; and after nullopt, BCNPinnedCertificates returns the very same object as before.